Some helion-cli subcommands exit with status 0 even when they fail. For example, report does this when the program options or the chart cannot be loaded, and when the clipboard file cannot be written. Scripts depend on the exit status, so every failure path of every subcommand should end with a non-zero status.

Right now each run function returns void and records its result through a process-wide `setExitStatus`, which `main` reads back through `exitStatus()`. Any path that returns without calling the setter leaves the status at 0. In `runReport`, the early returns after `loadProgramOptions` and `runCharts` do exactly that, and so does the ignored result of `writeClipboardFile`. I could add the missing setter calls, but the same omission would just come back later. Instead, each run function should return its status. Then a bare `return;` that forgets the status no longer compiles, and the hidden global goes away.

The callback assigns the returned status into an int owned by `main`, which is passed by reference to every `add...Command`. That reference has to stay valid until `CLI11_PARSE` finishes. It does, because the int is a local of `main`. Chart, wheel and events need the same conversion, including `printEveryChart`. The setter's definition probably has to be deleted as well. In check-data, the literal 1 becomes `kDataProblem`.

In report, a failed clipboard write should still print or save the report, but the run should end with `kBadInput`. Tests should pin down a non-zero exit in these cases:
- report with unreadable options
- report with a chart that fails
- a clipboard file that cannot be written, with the report still printed
- atlas with no match, which exits 1
- check-data with problems